The header's press and hover zones (A/B letters, sidechain button and lamp, preset arrows, name bar and text box, freeze and settings buttons) are hard-coded as bare numbers inside each geometry function. Nothing else can refer to them by name, and a zone can quietly drift from the layout the painting code uses. I want every zone defined once, as named values in design units next to the header's other unit constants, so the functions, painting code and tests share one source. Behaviour must not change, and a test should show that the copy-arrow zone and where the "b" letter starts still match the placement worked out from text widths.

Right now headerRectFor, scButtonBounds, scLampBounds, presetArrowBounds, nameBarBounds and nameTextBox each call headerUnitsRect with literal x, y, w, h in design units. Some mix literals with the shared tabsTop and tabsHeight (the A/B letters, settings and freeze zones); scButtonBounds mixes tabsTop with a literal height of 34. The same numbers, such as 406 and 766 for the arrows or 440/320 for the name bar, live only here, so any other code that needs them has to copy them.

The header units namespace already holds the type sizes, tracking and baselines. I'll add the zone rectangles there as juce::Rectangle<float> values in units: previousArrow, nextArrow, nameBar, nameText, abLetters, scButton, scLamp, freezeButton and settingsButton. I'll also add abCopyArrow and letterBFrom, which the geometry still computes from text widths and only uses as checks. The rectangles that used tabsTop and tabsHeight become 14 and 34. That keeps behaviour the same only if tabsTop is 14 and tabsHeight is 34, which I still need to confirm. In this file I'll add a small static helper, inPixels, that unpacks a unit rectangle into headerUnitsRect. That keeps each call site to one line, and headerUnitsRect stays as the one place that scales by width.

The copy arrow and the letter split stay as they are. abCopyArrowBounds and abLetterZone derive them from the measured width of "a" plus a gap, so a fixed rectangle could drift from the font. The named abCopyArrow and letterBFrom document the expected result and let a test catch drift. The comment records the arithmetic: 130 plus 8.4 plus 15 gives a centre of 153.4.

In the existing two-width geometry test, I'll assert at width 1200 that headerRectFor for headerCopyArrow equals the abCopyArrow constant. I'll also assert that abLetterZone for the B side starts at letterBFrom, within 1e-3. These catch the case where the measured text width changes and the constants no longer match. The existing per-zone expectations should pass unchanged, since the new inputs are meant to equal the old literals.